The fuzzer for ranged reads over a compressed stream runs too slowly per input. It allows up to 8 ranges, each up to four blocks long, and every block a read touches is inflated whole. Runs should stay quick and still cover every kind of block boundary.

This harness reads a u8 range count, capped at kMaxRanges (8), and each range length is bounded by kMaxReadLength, which is four COMPRESS_BLOCK_SIZE. The comment justifies the four blocks by boundary coverage. The cost comes from decompression: every block a read enters is inflated whole, so one input can mean many full-block inflations. Most of that work adds no new coverage. The smallest read that starts inside one block, spans a second whole block and ends inside a third is one block plus two bytes. Two blocks and a byte reaches every boundary case, so I cap reads there. I also halve the range count to 4, which still allows several reads to interact. The alternative, capping total bytes read, would need more code than lowering the two constants.

The header comment that documents the input format states the range cap and has to say 4. The comment above the constants should explain why two blocks and a byte is enough. The truncation of the count is probably applied somewhere else in the parser, so I still need to check that it uses kMaxRanges rather than a literal 8. A seed with a read of exactly kMaxReadLength bytes, placed at a non-zero offset inside a block, should confirm that a read starting mid-block and crossing two boundaries is still produced.